A search today stops at the end of the file, or at its start when searching in reverse, and there is no quick way to get back to the hit before. Users want a "Wrap around" option in the Search dialog so a pass goes on at the other end of the file. The result should say when it has wrapped. They also want Shift+F8 to find the previous hit without changing the direction set in the dialog.

The search dialog's init and start code copy each option between the controls and searchRequest. InitSearchDialog calls Check for case sensitivity, regex and byte matching, and StartSearch reads them back with Checked. The request is getting a wrap flag and the dialog a "~Wrap around" checkbox, IDC_WRAP. So I give this file one more Check in InitSearchDialog and one more Checked in StartSearch, keeping the two sides together. That way the option survives from one dialog opening to the next, just as the others do. The actual wrapping probably belongs in the search passes. The search file also reads searchResult.wrapped, which the Found dialog turns into a note. I leave this file's existing flow alone, including the checks for unseen text and compiled regex. The only other edit here is rewrapping the long ShownInCodePage assignment to fit the line limit.

A test should do three things. First, it sets the checkbox through the dialog and starts from a row near the end. Second, it checks that the first hit comes from the top, with the note "Wrapped past the end of the file", and that later hits have an empty note. Third, it checks that Shift+F8 from an early hit wraps past the start, and that searchRequest.reverse keeps the value chosen in the dialog.